Right-clicking in the text control does nothing useful today. Readers who want to quote a passage can't easily copy it, because every key pressed in the main window first puts the caret back at the start. The right button should open the usual Chinese-captioned edit menu. A read-only control offers only copy and select all. An editable one also offers cut, paste and delete. Each item is enabled only when it makes sense, for example copy only when something is selected.

TMemo handles mouse press, move and double click itself, but it has no context-menu handler. A right click on the viewport produces no menu. Because keys in the main window reset the caret, the mouse is the reader's only dependable way to copy. I'll override contextMenuEvent and build a local QMenu, run with exec at the event's global position. The item handlers reuse what TMemo already has: copy(), selectAll() and ReplaceSelection. That keeps this path behaving the same as the keyboard path. Paste strips '\r' from the clipboard text before inserting it. A small helper sets the caption, the enabled state and the shortcut hint for each item, so the four possible edit items and select all don't each repeat that setup. The header needs the override declared.

Now the enabled states and edge cases. Cut, copy and delete depend on HasSelection(). Paste depends on the clipboard holding non-empty text. Select all depends on FShown being non-empty. When FReadOnly is set, cut, paste and delete are left out entirely instead of shown greyed. A separator sits before select all.

The test has to pin down both what the menu offers and what its items do. The menu runs modally inside exec, so I'll queue a zero-delay timer. The timer finds QApplication::activePopupWidget(), records each non-separator caption with an " (off)" marker when it is disabled, triggers the chosen item, and closes the menu. The test fixture's memo is probably read-only. If so, it should see exactly copy and select all. Copying a selection of "line" should put that on the clipboard. Select all should give the text with bare newlines. With an empty selection, copy should appear disabled.